In the Options dialog, the Browser page's thumbnail size drop-down always shows its choices (Tiny, Small, Normal, Large, Huge) in English, even when another interface language is loaded. Every other translatable string follows the chosen language file, so these five labels look out of place and cannot be localized. The sizes should come from the loaded language, falling back to English for any entry the language file does not provide. The English list and its order must stay as they are today.

The thumbnail size combo on the Browser page of the Options sheet is probably filled from fixed English literals when the page initializes. Text elsewhere goes through the language layer opened with LngOpen, which reads a .lng file with a [String] section keyed by IDS_ names. Because the combo skips that layer, a translator has no key to override. The fix is to give each size label a string identifier and fetch it through the same lookup the other UI text uses. Entries a language leaves out should fall back to English, the way other strings behave. Those identifiers need English defaults, and the item order must not change, because the selected index is probably what gets stored as the setting.

I'd rather not translate the whole array at once or key the lookup on the English text itself. One identifier per label matches how the rest of the strings are organized. It also means a partial translation works: in my test file only IDS_THUMB_TINY and IDS_THUMB_HUGE are given, so the middle three must still read Small, Normal and Large. I still need to check whether the resource script or the English string table has to gain the five new IDs.

For tests, the existing options test should also assert the exact English list in order, so nothing regresses when no language file is active. A new test writes a small "ot.lng" next to the executable, asserts LngOpen("ot") returns 1, and opens the dialog with IDM_MAIN_OPTIONS. It switches to page 1, reads the combo items, and cancels. Afterwards it restores "en" and deletes the file before asserting, so a failure does not leak language state into later tests. The expected list is Minuscule, Small, Normal, Large, Enorme.